The pattern reader source doesn't match the project's formatting style. Trailing comments are set off with two spaces instead of one. The constants at the top of the file have their comments aligned in a way that no longer matches how the rest of the codebase lays out aligned trailing comments. One helper is written as a single over-long line that goes past the column limit. I want the file brought into line with the shared formatter configuration. It should produce no further changes when the formatter runs again, and it should not change behaviour at all.

The file compiles and behaves correctly. The problem is only that it disagrees with the formatter. Trailing comments use two spaces before the slashes. This shows on the BlockSize and MaxClassicBlocks constants, on the Require(stream.Remaining() / 8 >= count) check in LoadVantor, and on the FFrames.push_back in LoadClassic. The formatter now wants a single space, and it wants the group of constant comments aligned one column past the end of the BlockSize line. OffsetFromWord is a one-line function whose body runs past the column limit, so the formatter expects it broken over three lines with the return on its own line.

I will let the formatter decide every one of these, not hand-tune them. Other files are being reformatted under the same rules. Those include the DFA builder's member comments, the pattern header's field comments, and a tokenizer whose switch cases and if/else bodies get split. If I adjust alignment by hand here, this file would drift from them again on the next formatter run. Neighbouring short helpers such as StripRow and OffsetToWord fit within the limit and stay on one line. I will not force them into the same shape as OffsetFromWord.

The thing I must watch is that nothing semantic moves. The constant values stay exactly as they are, and so does the double cast in OffsetFromWord. The comments stay word for word, including "600 bytes", "frame 65534", "a record is at least 8 bytes" and "ascending by construction". Only whitespace and line breaks change.

There is no behaviour to test. The check is that the formatter reports the file clean, and that the build and the existing pattern load and save tests still pass unchanged. A second formatter run producing no edits would show that the configuration and the file now agree.